Some struct data members start lowercase, among them Distribucion's datos, ayuda and instalada and the Plataforma service pointers. This breaks the project's convention that public members are capitalized. Bring these members into line so the codebase reads consistently and member names are predictable.

In this file, SondaDe checks distribucion.instalada to decide whether to hand back a probe that always answers false or the real SondaEscrituraReal. The EligeCarpetaDatos overload that takes a Distribucion forwards distribucion.datos. The struct is being renamed to Datos, AyudaEnLinea and Instalada, so both uses have to follow or this file stops compiling. The logic stays the same. Installed distributions still never get written to, and the data folder still comes from the same field.

The rename goes beyond this struct. Plataforma's service pointers become Aviso, Mensajeria, Sonido, Tiempo, Punteros, AyudaEnLinea and Metricas. ContextoErrorFichero, CierreFecha and a few local structs change as well, so main, the platform helpers and the tests all need updating together. I'm doing a plain rename rather than adding accessors, since these are aggregates. The compiler catches every leftover use. The existing DistribucionSegunDondeEstaElEjecutable test only needs the new field names and already pins down the behaviour.